After another program changes a registry table's index, every accept on a table with collated tags relearns those tags from scratch, and what was learned is lost when the process ends. That is slow on large tables. Learned collation knowledge should survive other writers and processes.

Today `Open` builds the `DescriptorRecords` and its byte buffer as locals. It hands `CdxMaintainer` a lambda that captures them by reference. That only works while the maintainer reads records during construction and never afterwards. Now the maintainer has to keep reading records for as long as it lives. After another writer's change it verifies the collated pages an accept touches against their records, instead of relearning the whole tag. With the current code, that later call would reach stack objects that no longer exist. So I put the records and the buffer in `shared_ptr`s that the lambda captures by value. Ownership then follows the callable, which the maintainer stores, and the callable stays copyable.

The descriptor itself is still the writer's and is never closed here. Whether the maintainer can outlive the writer's open `.dbf` still needs a look. When there is no descriptor, the maintainer gets no record source at all, so it must cope without records. In both cases I pass the table's collation-knowledge path, which `IndexedTable` now carries. That path has to be filled from the new write options given to `RunInsert` and `RunUpdate`, where an empty path means the knowledge is kept for this process only.

Tests should pin down three things. After another writer, only the touched pages are verified. The knowledge is shared by a folder's tags. It is reused by a later process through the file.